The GBK line wrapper may be miscounting the euro sign. In GBK, € is one byte (0x80), the only single byte above 127. It should take exactly one byte of a line's width, so wrapped lines fill correctly and match what is actually written.

The wrapper measures lines in GBK bytes, not in characters. My guess is that the byte count treats anything outside ASCII as a two-byte pair. That would hold for every Chinese character and full-width sign, but not for €, which GBK encodes as the single byte 0x80. If € is counted as two, a line holding it breaks one byte early. Any reader that assumes "high byte means lead byte" would also pair 0x80 with whatever follows. The encoder already knows the real answer, so I want lumeso::gbk::byteLength to agree with lumeso::gbk::encode, rather than add a separate special case. Other code that decides lead bytes probably needs a look too, along with the check for characters GBK cannot hold, which must accept €.

The test should pin three things. First, € encodes to exactly 0x80. Second, byteLength of the text equals the size of its encoding. Third, the wrapping itself. With width 4, "€一二" gives "€一" (three bytes), then "二". With width 3, "ab€c def" puts € as the last byte of the first line, so "ab€" breaks there and then "c " and "def" follow.